The configured loop heartbeat is checked only against the scheduler's stale limit. The verification loop has its own fixed 30‑minute stale limit that no setting changes, so a long heartbeat (say 15m with a 1h scheduler limit) is accepted. The verification loop could then beat too rarely and its jobs could be taken for lost. Load should refuse any heartbeat above a third of every stale limit it paces, and the error should name the limit that was exceeded.

Today validateHeartbeatCeiling returns early when the heartbeat or SchedulerConfig.StaleTimeout is zero. Otherwise it compares the heartbeat with StaleTimeout / kBeatsPerStaleTimeout and names SCHEDULER_STALE_TIMEOUT in the message. The verification loop gets the same HeartbeatInterval from LoopsConfig, but its stale limit is a fixed 30 minutes that the check never considers. I'll define that limit as kVerificationStaleTimeout next to LoopsConfig. BuildLoops should hand it to the verification loop as StaleJobTimeout, so the loop and the check use the same value instead of two copies. I'll also update the LoopsConfig comment.

In the check I start from the verification ceiling and take the scheduler's ceiling only when it is positive and smaller. The message then names whichever limit binds. A refused or unset scheduler limit no longer skips the check, because the fixed limit still applies. A 15m heartbeat beside a 10ms stale limit should therefore report both problems. Tests should pin down several cases. With a 1h scheduler limit, 10m is accepted, and 15m is refused with a message naming the verification limit. With a 24h scheduler limit, 10m plus one nanosecond is refused. The existing messages about the scheduler limit should stay the same.